Turning a server reply into user-facing text runs the server URL through a QUrl formatting mode that Qt rejects for whole URLs. That probably puts a Qt warning into the output. The password must still be stripped from every URL form Qt actually writes into its FTP errors, without that noise.

Today serverWords builds a copy of the URL with its user info cleared. It then goes through PrettyDecoded, FullyEncoded, FullyDecoded and RemovePort, replacing each rendering of the real URL with the matching rendering of the cleaned one. As I understand QUrl, FullyDecoded is not meant for reconstructing a full URL with toString. It probably makes Qt print a warning on every call, and that warning lands in front of the real failure reason. Qt's own FTP error texts are built from URLs in normal encodings, so a fully decoded form is probably never what needs matching. I drop that entry rather than filter the warning: the call itself is the mistake. The other formats and the toDisplayString replacement stay as they are.

The test errorTextHoldsNoPassword fakes Qt replies with a format list that also includes FullyDecoded, so it has to stop using FullyDecoded too. Otherwise it keeps calling the same rejected conversion itself and checks a case that never happens. The test should still show that the password vanishes from the PrettyDecoded and FullyEncoded renderings and from the display-string reply. Those two renderings differ for passwords that need percent-encoding, so both must stay covered.